The EHB quantizer's pair-splitting step contains its own copy of the base quantizer's "farthest colour whose snapped colour no cluster has yet" search, and the base class also repeats its palette-snapping logic in two places. These copies can drift apart. The goal is one shared definition of each, with no change in results.

Right now TCvEHBQuantization::SplitFarthestPair refreshes the pair middles and then runs its own search. It updates colour distances, sorts by distance, and walks FColors from farthest to nearest. For each colour it snaps with SnapStdRGB and skips the colour if any cluster already has that StdRGB. That loop is a near-exact copy of the one in TCvQuantization::SplitFarthest. I am pulling the search into a protected base helper, FarthestUnclaimedColor, which returns the colour or nullptr. Both callers then keep only their own setup and action. SplitFarthest calls UpdateClusterMiddles before the search and then creates one new cluster. SplitFarthestPair calls UpdatePairMiddles first, and that has to stay ahead of the search because the distances depend on the current middles. It then builds the full/half cluster pair.

Behaviour must stay identical. When nothing is unclaimed, the split returns false. Otherwise the chosen colour leaves its old cluster only if it has one. In the base class I am also folding the duplicated palette lookup in SnapLinRGB and SnapStdRGB into SnapIndex, keeping the no-palette fallbacks. A test should pin down the palettes the EHB path produces before and after the refactor, including the case where every snapped colour is already claimed.